Each component that needs the database, log and settings has its own hand-filled context bundle. The compactor takes one, the index monitor another, install patching a third and the search window a fourth. Callers copy the same pointers into each bundle, as the auto-index monitor does before building its statistics callbacks. Components should share one set of app services, with only their real per-run options kept apart, so wiring stays consistent and less error-prone.

Today CDbCompact takes a CCompactApp by value. That struct mixes shared services (db, log, dbPath) with compaction-specific knobs: the indexer pointer and waitMs. The constructor creates its own CFullTextIndexer when no indexer is supplied, and Compact reads waitMs and calls the indexer through that same struct. The monitor caller builds a fresh CCompactApp by copying db, log and settings_.dbPath by hand. I plan to split the constructor into a const AppServices reference plus a CompactOptions value. The services part is only read. The options part still gets its indexer filled in when none is given, so the fallback behaviour stays the same.

I store app_ as a reference, so the AppServices object must outlive the compactor. The monitor lambdas capture this and pass services_, which probably holds. Other construction sites still need a look for temporaries. Callers now write CDbCompact(services_) with no options, so CompactOptions probably needs a default argument and a default waitMs. CPatchPass, PatchDatabaseIfOld and the window context move to the same service type in step. A test should check two things: that a compactor built without an indexer still creates and uses its own, and that a supplied indexer and waitMs are the ones actually used.